When a document has a deep nest of start tags that are never ended, building the element index becomes very slow. Each unended element that gets closed sends all of its children up to its parent, and the same elements are moved up again at every enclosing level. The cost grows with the square of the nesting depth. A few tens of thousands of unended `<a>` tags should index in time proportional to their number. The resulting tree must not change: the same sibling order, the same parent links and the same error message.

Today `CloseUnended` marks the document ill-formed and splices the closed element's children in after it, under its parent. Before splicing, it walks the whole moved run and sets each child's `parent` to the new parent. `ParseElements` calls it in a loop in two places: when an end tag matches an element further out on the open stack, and at `EndOfText` for everything still open. With N nested unended elements, the innermost close moves one child. The next close moves that child plus the element before it, and so on. Every close rewrites the parent link of everything already moved, which costs quadratic time.

The splicing itself is cheap, because it only touches `firstMoved`, its `prev`, and the first child of the parent. Only the parent-link loop is quadratic. I plan to drop that loop from `CloseUnended` and set the parent links once, after a run of closes. Every element moved during a run ends up as a following sibling of the outermost element closed in that run. The element being closed is always the innermost open one, so it is the last child of its parent and has no earlier following siblings. A single walk from the outermost closed element's `next` to the end of the chain, assigning that element's `parent`, therefore covers exactly the moved elements. I will put that walk in a new `AdoptFollowingSiblings` helper and declare it next to `CloseUnended` in the header.

I need to check that nothing inside a run reads the stale parent links. `CloseUnended` reads `Record(element).parent` only for the element being closed. That element is always the current `openParent`, which has never been moved, so its link is still correct. Inside each loop I track `closed = openParent` before each call, so after the loop it holds the outermost element closed. I guard each loop with an `if` so that the walk is skipped when nothing was closed. The end-tag path afterwards sets `openParent` from the matched element's parent, which the moved elements never affect.

The test should build a nest of 30000 `<a>` tags followed by `<b/>` and let end of text close them all. Every record should then have parent 0 and no first child, and the `next`/`prev` chain should run in order, with the first record's `prev` pointing at the last. `<b/>` should not be flagged `kUnended`. A second case, `<r><x>` with 100 unended `<a>` tags followed by `</x></r>`, checks the end-tag path: every `<a>` should end up with parent 2, which is `<x>`, and `<x>` should still have parent 1.